On the effects page, when a processor reports a type number it has no program for (17 and up, whether it comes from the mixer or a file), the page keeps showing parameters from whatever it displayed before. For example, processor 4's pre-delay and damp stay live on FX1. For such a type, the page should show no selected type and no live parameters, and it should send nothing.

As I read the page now, loading a channel with a known type picks the entry in the type box and marks that program's parameters live. A type past the end of the list probably finds no program, and the code likely just stops there. The live set and the active styling from the previous load then stay in place, even when the new channel is a different processor. The fix I want is to reset the state whenever the type is unknown: the combo goes to no selection, the live set is cleared, and all eight parameter controls get the inactive look. I won't clamp the number to a valid type or fall back to a default program. That would show something the mixer doesn't hold, and it could tempt code into sending a correction frame. Loading should stay silent.

The test needs cases that move from a live layout to an unknown one. One goes across processors (FX4 HALL, then FX1 on 17). One goes the other way with a large value (FX1 CHORUS, then FX4 on 200). One stays on the same processor up to 255. Each case should first assert that the page was live before, then check that the current index is -1, that live() is empty, that every parameter has the InactiveLook style sheet, and that the spy caught no frames.